Loading a plot's properties or annotations file reads the whole file into memory without any limit, so a huge or wrongly chosen file can exhaust memory before anything is checked. Such a file should be refused before it is read, with an error that names the file and says it is larger than 256 MB. The plot should be left usable afterwards.

Today TStrings::LoadFromFile opens an ifstream, copies its rdbuf into a stringstream and hands the text to SetText. Nothing bounds the size, so a multi-gigabyte file is read in full. I plan to ask std::filesystem::file_size first, using the error_code overload, and throw an EReadError naming the file and the MB limit when the size is over the bound. If the size query fails, I fall through to the read. The read itself goes through a bounded helper that allows one byte more than the bound, so a file that grew after the size check is still caught. A failed read keeps the existing "Cannot open file" error. A hard size check is better than streaming, because the text has to sit in memory as a whole for SetText anyway.

Both LoadPropertiesFromFile and LoadAnnotationsFromFile go through this path. The plot probably prefixes the error with its operation's name, as it already does for "Invalid object count". The test should grow a small file past the bound with resize_file, which is cheap and probably sparse. It should check both messages exactly, and that the layout manager is enabled again and no update is left open.